Multi-phone downloads go wrong when phones differ in speed or come and go. When the first phone finishes an image, any phone not yet programming blocks is dropped with "Unknown Error!", even one that is merely slow with its erase. A phone that finishes and is then unplugged, or removed by port discovery, still counts as done, so the download can end while another phone is still sending blocks. A second download after Port Search reassigns ports can fail to open them. Only phones that never got going should be dropped, and the phase should end only when every phone still downloading has finished.

Today `EndPhase` bumps a stored `phaseDoneCount`, and on the first finisher calls `DropStragglers`. That function lets go of every connected entry whose `flashing` flag is clear. `flashing` probably only turns on once programming has really begun, so a phone that has had its erase request sent, but not answered, counts as a straggler. The existing test `StragglerIsDroppedWhenTheFirstPhoneFinishes` even pins that: phone B never answered its erase and is expected to get "Unknown Error!". That is the wrong line to draw. A phone that has accepted the start and the jump and is erasing is working on the image, and dropping it wastes a good phone. I want the rule to be by progress: an entry still at `DL_START` (waiting on the start request or the jump), or one that failed before flashing, is let go. Anything further along is waited for, however slow.

The second problem is the counters. `connectedCount` and `phaseDoneCount` are stored integers that `DropStragglers`, `OnPortSearch`, `OnPortArrival` and the fixture all adjust by hand, and nothing takes a finished phone back out of `phaseDoneCount` when it leaves. With three phones, if A finishes and is unplugged, B finishing brings the done count to two, while the active count is also two. The phase ends with C mid-image. Rather than chase each exit path and add a decrement, I'll derive all three from entry state. `connectedCount()` counts entries holding a port. `activeCount()` counts open, running entries. `phaseDoneCount()` counts those among them sitting in `DL_WAIT`. `EndPhase` sets `DL_WAIT` first, then compares. A departed entry drops out of both counts automatically, so there is no bookkeeping left to get out of sync.

That changes a few edges. An entry in `DL_WAIT` must ignore stray packets in `OnRxPacket`, or a late answer could restart it. A phone whose port disappears mid-download has to stop being retried at once: its timer killed, nothing more written. `resendCount` should reset on each good response and at download start. On the port side, after Port Search hands ports out in a different order, the old links are still open. `OpenEntry` currently calls `CloseEntry`, which probably clears the entry's port number along with the link. Also, a stale link on one entry can hold the port another entry now owns. So before opening, I close any link whose port no longer matches its entry. When reopening, I release only the link, never the port number.

Tests then change with the code. The fixture can no longer assign `connectedCount`, so `PortThatCannotBeOpenedStopsTheStartAtItsSlot` drops that line, and every read becomes a call.

The straggler test becomes a table over how far B has got when A finishes a one-block image: no answer to start, no answer to the jump, erasing, and first block in flight. The first two must be dropped, with the error text, `PROG_ERROR`, the link closed and B silent afterwards, with A completing. The last two must leave A in `DL_WAIT`, keep B running with its timer armed and show no box. Once B finishes, both jump.

A second table covers a finisher leaving by unplug and by port removal. With three phones, B finishing must leave `phaseDoneCount()` at one, `activeCount()` at two, and no box, until C finishes. I also want a test that a removed phone stays silent after a long advance. Last, a test runs two downloads with Port Search reversing the port order in between, swapping the scripted phones to match, and checks that both rounds open cleanly.